The resource validator skips story files that don't start at story1. It also stops at the first gap, so data/story3.txt on its own is never checked. Every data/story<number>.txt in the data folder should be validated, whatever its number. Broken story pictures or text lines should be reported, not shipped.

checkStories counts upward from n = 1 and stops at the first missing data/story<n>.txt. The only leniency is meant for numbering that starts at 2, and even that is backwards. When story1 is missing and story2 exists, the `n > 1 || isFile("data/story2.txt")` test breaks straight away. When story2 is also missing, it continues to n = 2 and then breaks. So a set that starts at 2 or 3, or has a gap, goes unchecked. A game with only story3.txt gets no story checks at all.

Adding more probing would only move the blind spot. Instead I'll walk the data folder with platform::listFiles and keep names that start with "story", end with ".txt" and have only digits between. I still need to confirm that listFiles returns bare file names. The size-greater-than-9 guard makes sure there is at least one character between, so "story.txt" is excluded, and the digit check excludes names like "storyboard.txt". The per-file checks stay as they are, working on "data/" + name. The order may now follow the listing, so tests should not depend on it. std::all_of and std::isdigit probably need their headers included. A test should write only data/story3.txt and expect its bad picture and out-of-range text line to be reported.